Static labels on the details page sit in fixed dialog-unit rectangles. With some fonts or translated strings, their text gets clipped and cannot be read. Labels should grow to fit their text in the current font. The title and image-selection pages need the same behaviour.

Right now DetailsDlg::SetTexts loops over a table of labels. Each one gets a QLabel made from LoadLocalString(label.Text), and Place puts it in a fixed DluRect, for example 58 by 8 units for "reinspectedLabel". Nothing checks whether the text fits that rectangle in the current font. So a longer translation, or a font bigger than the rectangles were sized for, cuts the text off. The cause is in how the labels are placed, not in the strings. Other pages probably have the same problem: TitleDlg's word-wrapped labels and the label lambda in ImageSelectDlg::BuildControls are placed the same way.

I'll put one shared helper in pages/common and call it on each label right after Place. I'll use it at every call site rather than editing the rectangles in each table by hand, because hand-tuned sizes only hold for one font and one language. Place returns the widget, so I can wrap the call directly. Word-wrapped labels in TitleDlg need growth in height, not just width, so the helper must handle both cases. A test should pin down two things: a label whose text is wider than its DluRect ends up at least as large as its size hint, and a label that already fits keeps its position.